When the program runs as root, the first HTML message it shows ends the whole program: the web engine refuses to start inside its sandbox as root and aborts. Today the only way around that is for the user to know to set an environment variable before starting. Root should be able to open HTML mail without preparing anything: the program should keep running, show the page, and note once in the activity log that the web engine runs without its sandbox, so the weaker setup is recorded rather than hidden. A test should hold this in place.

The program test currently covers single-instance behaviour and desktop shutdown, but nothing about how the web engine starts. The shutdown test also writes two settings inline, `kCheckStandard` and the versioned `kIntroduced` key, so that no first-start questions appear. A root-only test will need the same setup, so I am moving those writes into a shared `SkipFirstStartQuestions` helper. That keeps the version-string formatting in one place, zero-padded minor number included.

The cause is in the engine's process model. Run as root, the Chromium-based helper will not start sandboxed, and unless something disables the sandbox, the first page load takes the program down with it. The remedy belongs where the web engine starts, which a new `web_engine_start.h` under ui/desktop will expose together with the log line it writes, `ui::kNoSandboxLogLine`. Turning the sandbox off has to happen before the engine first starts in-process. So the test cannot build a web view inside the test binary. It has to launch the real `ORVMAIL_EXECUTABLE` with `/log` and an HTML .eml file, the way a user would.

For the test to prove the program handles this by itself, I remove `QTWEBENGINE_DISABLE_SANDBOX` from the child's environment. That variable might be set on the build machine, and it would hide the bug. `XDG_DATA_HOME` points into the temporary home so nothing leaks out. When the effective user is not root I skip the test with `QSKIP`, because for anyone else the sandbox starts normally and the test would prove nothing.

The hard part is knowing when "the first HTML message" has actually been rendered, without a hook into the child. A fixed sleep would be flaky. I watch /proc instead. A page process is a `QtWebEngineProcess` whose parent is also a `QtWebEngineProcess`, because the zygote forks it. If such a process descends from the program's pid, the page really started. To find the parent I read /proc/pid/stat, cut after the last ')' so a command name containing parentheses cannot confuse me, skip the state field, and take the next number. Entries that are not numbers parse to 0 and are skipped along with pid 1, and the walk up the tree stops at 1. The wait ends on either of two things: a page process appears, or the program stops running. A crash therefore fails fast on the state comparison and does not hang for the full 60000 ms.

Once the condition holds, the program must still be in the `Running` state. I then terminate it and wait up to 15000 ms for it to finish, so the log gets flushed. The log must contain `kNoSandboxLogLine`, and only once. Searching again from one past the first hit pins down that the note is not repeated for each page or each start of the engine.

Besides the header providing the constant, the test needs `<unistd.h>` for `geteuid` and `QDir` for listing /proc. The /proc walk ties the test to Linux. That seems acceptable for a root-only check, but whether the test target is built on other platforms still needs a look.